Backups of an account database need to be taken while a worker thread keeps committing. Each backup file must be a sound database that holds only whole committed transactions, never half of one, and a failed backup must not overwrite a file that already exists. Waiting on a busy database also takes too long: when another connection briefly holds the file, a statement should continue almost as soon as the file is free, with a wait limit the caller can set. Binary values should also be stored and read back as blobs, not turned into text.

Right now `Database::open` calls `sqlite3_busy_timeout(db, 3000)`. SQLite's built-in handler sleeps in steps that grow longer, so a statement blocked by a short chunk of a list load or a quick commit on another connection can go on sleeping after the file is already free. When the window thread is the one waiting, that shows as lag. The 3000 ms limit is also fixed and cannot be changed per connection.

I plan to register my own handler with `sqlite3_busy_handler`, passing `this` as its argument. On the first call (`attempts == 0`) it records the start time from `steady_clock`. On every call it sleeps 1 ms and returns 1, until the elapsed time reaches `busyTimeoutMs_`, and then it returns 0 so the statement fails as busy. `open` gets a `busyTimeoutMs` parameter and stores it. Every caller of `open`, and whatever default the header gives the parameter, still needs a check. The start time lives on the Database object, and I think that is fine because SQLite calls the handler on this one connection and the first call of each busy episode resets it. With a timeout of 0 the handler gives up at once.

For backups I will use SQLite's online backup API from inside `Database`, holding `mutex_`. Copying the file from outside could catch a transaction halfway through. Stepping in small increments would let commits from other connections restart the copy again and again. So I call `sqlite3_backup_step(backup, -1)`, which copies every page in one step, and the source stays read-locked from the first page to the last. That makes each backup a single consistent snapshot of committed data. While the copy runs, writers wait, which is a short and fair cost. `backupTo` refuses a path that already exists so it never overwrites a file. For errors: if `sqlite3_open_v2` returns a null handle I report out of memory. If `backup_init` fails I take the target's error code. The result of `backup_finish` replaces `SQLITE_DONE`. A close that fails after an otherwise good backup also counts as failure. If no message was captured, I fall back to `sqlite3_errstr`. Writing to a temporary name and renaming it into place probably belongs in the backup caller, and I still need to look at that code.

On the binding side, a QByteArray currently falls into the default branch and is bound as UTF-8 text from `toString()`. I will bind it with `sqlite3_bind_blob` instead. On the reading side, I will add `Row::value(int)`, which picks the QVariant type from the column's storage class: qint64, double, text, QByteArray for a blob, and an invalid QVariant for NULL or a negative index. With both in place, values of any type, including bytes, survive a round trip.

Tests should cover four things. First, a writer thread commits batches of 50 rows while several backups are taken. Every backup should pass `integrity_check`, hold a row count that is a multiple of 50, and never hold fewer rows than the backup before it. A final backup should hold every committed row, and no partial files should be left in the backup folder. Second, the window thread should still be able to read while another connection holds a read open inside a list statement. Third, a backup to an existing path should be refused and leave that file untouched. Fourth, a blob should read back byte for byte.